Today the header for the back buffer only exposes its drawable size, the view centre and one colour. Everything that actually writes pixels has no shared declaration: plotting points and crosses, solid, dotted and thick lines, triangle fills, segment clipping, depth-tested points for bird's-eye frames, clearing and sub-picture viewports. The painter code above it needs one documented interface for this raster layer, with clear conventions for coordinates, pixel format, depth ordering, clip bounds and error status. It also needs a double-to-pixel conversion that keeps far-off points far off instead of letting them wrap around.

The header now declares only g_bufferMaxX and g_bufferMaxY as the last usable column and row, g_viewportCenterX and g_viewportCenterY as half of those, and g_rasterColor for points, markers, fills and clears. That gives callers the size of the picture but no way to draw into it. The pixel-writing state and primitives the painter depends on have no shared declaration, so any code wanting to draw a line or fill a triangle has nothing agreed to include.

I want this header to become the contract for the raster layer. It should declare the locked buffer (g_backBufferPixels, its byte stride and a per-row pointer table), a full clip rectangle rather than just a maximum, and the colours, pen size and line endpoints. It also needs the depth buffer, the per-row edge tables for triangle fills, the dash ring and a status word. After those come the primitives. Taking line endpoints through globals (g_lineX0..g_lineY1) rather than arguments keeps the existing global-state style that g_rasterColor already follows. It also lets the three line variants share one setup.

The conventions have to be written down because callers cannot guess them. Row 0 is the bottom row of the window, pixels are 0x00RRGGBB words, and depth words compare as unsigned with larger meaning nearer. Everything assumes the buffer is already locked, and no primitive allocates. That last rule is why g_rowTable, g_edgeLeft and g_edgeRight are vectors sized up front, probably whenever the buffer is created or resized. I still need to check where that happens so the sizes stay in step with the buffer's row count. g_bufferMaxX and g_bufferMaxY change meaning slightly: they become the right and bottom of the clip rectangle. The comment for the view centre no longer claims it is half the maximum, because with SetViewport that only holds for the full picture.

The edge cases belong in the comments. g_penSize documents 1, 2 and 3, and anything else takes the largest footprint. The inner rectangle, one pixel inside the clip, exists because thick lines reach a pixel past their centre. PlotPointDepth returns 0 when some pixel was drawn, 2 when all were hidden and 4 when the point is outside. ClipSegmentToViewport returns 0 when nothing remains and -1 when a part survives. g_rasterStatus uses bit 0 for a missing or failed buffer lock and bit 1 for a bird's-eye frame without a depth buffer. The dash pattern is a 32-step mask, where bit i means step i draws.

TruncToRaster matters because projected coordinates can be huge or NaN. Plain truncation to int32 is undefined or wraps out of range, which can turn a point far off to the left into one far off to the right and draw a stray line across the picture. Saturating at the int32 limits keeps such points outside, and clipping then removes them cleanly. Other call sites that cast doubles to pixel coordinates should probably switch to it, and that needs a look.

The definitions still need a home in a matching source file. Every translation unit that defined or used the old five globals must also still link. Tests should pin down several things. TruncToRaster should truncate toward zero for ordinary values and give the int32 limits for ±large inputs, with a defined limit for NaN. ClipSegmentToViewport should return the right codes and keep endpoints inside the clip bounds inclusively. PlotPointDepth should return the right codes and respect unsigned depth order. Row 0 should land on the bottom row.